Each benchmark file that opens the program's data module builds its own setup. It makes a temporary home folder, sets the settings file, installs a quiet prompter, connects a `rv::Database`, and tears all of it down again. Some files also create a fresh database or fetch the cached large one. The copies have begun to drift apart: different school names and passwords, different handling when a step fails. In this file of reporting and intake benchmarks, I want the large-database and new-database sessions to come from the shared bench support. When a database cannot be opened, the benchmark should be skipped with the error rather than aborting the whole run.

In this file, `Session` owns a `QTemporaryDir` home, a `rv::QuietPrompter` and a `std::unique_ptr<rv::Database>`. Its constructor points the home and settings file at the temporary folder, installs the prompter and connects to a SQLite file. If the connection fails, it calls `qFatal`. Before that, a helper `bigDatabase` asks `rvbench::cachedBenchDatabase` for the 100,000-student file and skips the benchmark if that file is missing. So there are two failure paths. A missing cache file skips cleanly, but a file that exists and will not open kills the whole benchmark binary. `BM_AssignThousandStudents` has a third path: it builds its own `rv::NewDatabase` with a hard-coded school name and admin password, calls `rv::createDatabaseFile`, and then wraps the result in the same `Session`.

The other benchmark files do the same kind of work and are moving onto `rvbench::BenchSession` from `bench/support/benchsession.h`. The exam files use `openPrivate` for a per-run copy or PostgreSQL database. The import file uses a fresh database. This file should use the same class rather than keep its own copy of the home, prompter and connection handling. That way the setup and teardown order lives in one place, and so does the choice of credentials for a new database.

I keep `Session` as a thin wrapper around a `BenchSession` because the reporting benchmarks share two small needs. The first is `open(state)`, which opens the 100,000-student data size and, on failure, calls `SkipWithError` and returns false. The second is `first(sql)`, a one-value query helper that now reaches the connection through `session.db().connection()`. The benchmarks that only read go through `session.open`, not a private copy. The comment above `Session` says these benchmarks only read the large database, so they can share the cached file; the exam benchmarks write, so they need `openPrivate`. I have to keep that distinction straight. If anything in `BM_CarUsageOneYear`, the pass-rate, deadline, banned or practice-notice benchmarks writes to the database, it would corrupt the cache for later runs, and those windows' load paths should be checked. `BM_AssignThousandStudents` does write, so it gets its own `BenchSession` through `openNew(rv::Engine::Sqlite, &error)` and no longer builds an `rv::NewDatabase` itself.

With `bigDatabase` and the old `Session` gone, several includes become unused: `generator.h`, `newdb.h`, `home.h`, `osservices.h`, `quietprompter.h`, `QTemporaryDir` and `<memory>`. They go. `NameGenerator` is still used in the intake benchmark. It used to come in through `generator.h`, so `benchsession.h` probably has to expose it, and that needs a look.

Order of construction matters. The dialogs are declared after `s` in each benchmark, so they are destroyed first, while the connection is still alive. That is the same ordering as before. `BenchSession` also has to restore the prompter and close the connection in its destructor, as the old `~Session` did.

To verify, I would run each benchmark once with the cache present and once with a deliberately unreadable file. The unreadable case should report a skip with the error text, where before it hit `qFatal`. The intake benchmark should still create a fresh SQLite database and write its twelve group files into the temporary home.